The serial error code and its tests do not follow the project's formatting style. Single-line case labels with their returns, a long loop initializer, and overlong if-with-skip lines break the layout that the formatter produces elsewhere. Reformat these sources so they match the project style, leaving behaviour and messages unchanged. This keeps later reviews free of formatting noise.

Right now SerialErrorText writes each case of its first switch, and the default of its second, on one line, with the label and its return (or a default with break) side by side. The formatter the project probably uses puts each case body on its own line. In the tests, the list of fixed codes in ErrnoCodesNeverMeetTheFixedOnes wraps at a different point than the column limit would, and the two locale-skip guards in SystemTextsFollowTheLocale run past the limit on one line. I could set the formatter to allow short case labels on a single line. But the rest of the codebase probably already matches the current settings, so the simpler fix is to bring these files into line with them.

This is a purely mechanical change. Every case value, every Chinese message string, the IsErrnoCode fallback, the strerror path, and the GTEST_SKIP messages have to stay byte-for-byte the same. The one thing I need to watch is that each if keeps only the skip as its body once it is split across lines. No new test is needed: the existing suites should pass unchanged, and a format check run over the files should report nothing.